Every call a page makes through the shell's invoke rebuilds its whole message string, even when the call is identical to the one before. Pages repeat the same calls constantly, such as polling a window's state or passing an empty argument object. Each repeat makes the engine build, flatten and hash a fresh string and later collect the old one, and that costs more than the call's own script. Repeated calls should be cheaper. Every call must still carry exactly its own command name and arguments.

Today `invoke` stringifies the command name on every call. It stringifies the arguments when there are any, and concatenates `HEAD`, the address from `here()`, the name and the body into a new message. `here()` already keeps the last address and its JSON text, because a page calls from one address many times. The name and the message get no such treatment, so each identical repeat allocates several intermediate strings and a final one that the engine then has to hash when posting.

I want to extend the idea behind `here()`. I'll remember the last command and its JSON text, but only when the command is a primitive string. Anything else, including a `String` object, falls through to a plain `stringify`, so an object never stands in for its text. On top of that I'll keep the address, name and body texts the last message was built from, plus the message itself. I rebuild the message only when one of the three differs. Otherwise I post the very same string.

The body must still be stringified on every call. Caching it by the identity of the argument object would hand out stale text after the page mutates that object between calls, which is exactly the `same.n = 3` then `same.n = 4` case. Comparing the stringified text keeps that correct. No arguments and an empty object also stay distinct, because one body is `undefined` and the other is `"{}"`. A test should run a sequence of near-repeats: an identical call, a changed argument, a different command ("badge", which is refused), a mutated shared object, no arguments against `{}`, and `String`-object names. It should check each answer, both awaited one by one and sent together, and that the handlers see all 22 calls.